The consumer benchmark only feeds the consumer the runtime's mixed record stream: host API calls, annotation ranges, marks and kernels. We also want to measure the consumer on what the load generator actually produces. That stream alternates between a host launch that starts a flow and its kernel record, which carries a grid and block. Being able to run the benchmark on that stream lets us compare conversion cost for this workload on its own and check that conversion improvements help it. The existing mix and its default behaviour must stay as they are.

Today `RecordMix::next` walks a fixed cycle of `kSteps` record shapes. It uses `step_++ % kSteps` to pick a host call, an annotation or a kernel, and `produce` packs those records into JSON batches for the consumer thread. `main` scans the arguments from index 3 for `--proto`, `--qvtx` and `--tree` only. Nothing can make the ring carry the shape the load generator emits, so conversion of that stream cannot be timed on its own.

The simplest fit is a new mode in `RecordMix` rather than a second producer class. Keeping one class means the timestamp advance (`ts_ += 1000`) and the `co_id_` bookkeeping stay shared. I pass a `bool loadgen` into the constructor, marked `explicit`, and store it as `loadgen_`. In `next`, when the mode is on, I write one load record and return before the step switch. The existing mix then stays byte-for-byte what it was whenever the flag is absent.

The load record alternates on `step_++ % 2`. On even steps it reuses the existing `host(...)` helper with "qvLaunchKernel" and `launches` set to true, so it gets the `flow_start` field and, I assume, the same `co_id_` increment the mix already relies on. On odd steps it formats a kernel event by hand: pid 2, tid 0, stream 0, kernel_name "_Z4loadv", dur 1200, `flow_end`, kind 4, and grid and block of 1×1×1. I need to confirm that `host` is what advances `co_id_`. If it does, the kernel that follows carries the matching id and the flow pairs up. Otherwise every kernel would point at a stale id and the flows would not join.

The kernel record is formatted into the same 1024-byte stack buffer. The string is well under that, so `snprintf`'s return is the written length and appending it as-is is fine. Reusing `step_` for the two-way alternation is harmless because the two modes never mix within one run.

On the plumbing side, `produce` takes the flag and builds `RecordMix mix(loadgen)`. `main` declares `loadgen` and ORs in `strcmp(argv[i], "--loadgen") == 0` alongside the other flags. The usage string and the header comment list `--loadgen` and describe what it generates. The flag combines freely with `--proto`, `--qvtx` and `--tree`.

To test it, run with a small even RECORDS and `--loadgen`. The JSON trace should hold equal counts of qvLaunchKernel and kernel events. Each kernel's co_id should match the launch just before it, and its args should include grid and block. A run without the flag should produce output identical to before. An odd count should leave the final launch without a kernel, which the consumer should tolerate. Running the same count with `--tree` and without it should give equivalent traces for the load records.